When a mesh built from a model's definition is freed at run time, any material source it owns goes with it, even if other meshes of the same model still draw that source. Those meshes then lose their material. Freeing one mesh should leave the rest looking exactly as before.

Today `TQuorvelMesh::BeforeDestruction` does three things for a mesh of the model's definition: it tells the model through `BuiltMeshFreeing`, so the node is dropped on the next store, it leaves its listings, and it removes its own free notification from its source. Whatever components the mesh owns are destroyed along with it. The loaders probably share one default source among the meshes of a material and park it under one of them. Freeing that particular mesh therefore takes the shared source down, and every other mesh showing it ends up with nothing.

So before announcing the free, I want the model to look through the sources the mesh owns, at any depth. Any source that the model itself or another mesh still draws gets moved under the model, both as owner and as parent. I'm doing this at free time rather than reparenting every source at load, because that would change ownership for all meshes just to cover this one case.

The rescue should only run where the free actually starts. If the mesh has `csDestroying`, it is going down with its owner, and what it owns goes too. The helper also bails out when the model itself is destroying or when the mesh is the model.

A test should free the mesh that owns a shared source and then check that the remaining meshes still draw it. Because the meshes to compare have to be the ones drawing the edited source, the edits should pick the first mesh that has a default source rather than simply the first mesh. The texels also need to avoid black, since a model without texture coordinates draws the first texel.